The benchmark host source doesn't follow the project's formatting style. Its includes are out of alphabetical order, the constructor's initializer list runs past the line limit, and a for-loop puts its body on the same line. The file should be brought in line with the shared formatting rules being applied across the codebase, with no change in behaviour, so it stays consistent and the formatter reports no diffs.

This file is a benchmark driver. Its `Host` struct sets up a synth, reads the default instrument text, and toggles the effect and reverb modules. The code is fine functionally, but its layout breaks the conventions the formatter now enforces. The include of the block timing header sits after the module headers, not in sorted order. The `Host` constructor's initializer list shares one long line with the signature. And the loop over `kEffectA`, `kEffectB` and `kReverb` keeps its body on the same line. Other files are getting the same treatment: single-line loop and function bodies split, `// namespace` comment spacing normalised. So this is one pass across the tree.

I'll move the include into sorted position, break the initializer list onto its own line, and put the loop body on the next line. Nothing semantic changes: initialisation order, the fixed denormal seed, and the parameter values stay as they are. Reordering the include should be harmless, though I probably want to confirm that the benchmark header doesn't depend on being included after the others. The check is simply that it builds and the formatter is clean.